Version differences are scattered through the module as raw PY_VERSION_HEX checks and names of private CPython types. This file tests versions for heap-type reference ownership and for traversal of the type, and it names _PyCFunctionFastWithKeywords, which lost its underscore in 3.13. Supporting a new CPython means hunting through every file. All version-dependent knowledge should live in the version-shim header, so that a new release needs changes there only.

This file hard-codes three version facts. closure_traverse visits Py_TYPE(self) only when PY_VERSION_HEX is at least 0x03090000. closure_dealloc drops its type reference only from 0x03080000. adapt_to_python3 increments ClosureType by hand below 0x03080000, because 3.7 does not count instances as holders of their type. call_function also casts METH_FASTCALL | METH_KEYWORDS methods through _PyCFunctionFastWithKeywords, an underscored name that 3.13 renamed. The shim header is being rewritten to hold named feature tests: VQ_INSTANCES_OWN_HEAP_TYPE, VQ_TRAVERSE_VISITS_HEAP_TYPE, and a vq_fast_with_keywords typedef with the same signature. So I swap each check and the cast for those names. I use a typedef of our own rather than a conditional alias of either CPython name, because that works on every version and does not depend on how the name was spelled.

The dealloc and the constructor now test the same macro with opposite sense. That keeps the manual incref on 3.7 and the decref from 3.8 on exactly complementary versions, which is the main thing to get right. Afterwards I still need to grep the other files for any leftover PY_VERSION_HEX or private struct access. Bytearray ob_exports and the dict version tag now have accessors in the header. Tests should create and collect closures on every supported version with no refcount leak on the type, and should call a fastcall-with-keywords module function through call_function.